Two user-visible behaviours have no end-to-end check through the main window. The first is a folder whose directory spans several clusters, one of which sits on an unreadable sector. It should still list what the readable clusters hold and show as damaged. Recovering it should write those files byte for byte and then log the folder as failed. The second is a volume holding awkward long names: macOS dot-underscore files, CJK, a Latin-1 character, a name that differs from the short entry, and a control character. Each such file should show and recover exactly as the volume holds it. Without these checks, either behaviour could regress unnoticed.

The window tests already drive a drive open, select rows, check them from the popup and recover into a temporary directory. They compare the bytes written against `vt::test::YesContent` and read the event log with `t.Log()` and `t.LogPicture()`. The test just before this spot already asserts an error picture on the second-to-last log line, so I can reuse that pattern. Neither a partially readable directory nor a wide spread of long-name forms is covered at this level yet.

For the damaged folder, I don't want to hard-code a sector number that depends on how `chains16.img` is laid out. I open the image once with a plain `TUndelete`, find the entry named "Big", and walk its chain with `GetClusterChain`. I require at least three clusters and take `FatClusterSector` of the second one. That makes the bad sector a middle cluster, so there is readable data on both sides. I scope that first pass in its own block with a quiet `MessageBoxRecorder`, then reinstall the profile with `unreadable=` set to that sector. Opening E: in the window should raise exactly one message box for the read error. The "Big" row should show "已损坏" in column 2.

The counts need care. Per the image's layout, the first cluster holds 14 files, the unreadable one 16 and the rest 10. Recovery should therefore write 14 plus 10, which is 24 files under "Big". Each one is compared against its content seed, using the upper-cased name because the content was seeded from the short name. The last three log lines should be "正在恢复 ...", "Big:  恢复失败" and "恢复完成。", with the failure line carrying the Error picture. This pins down three things: the readable part is not thrown away, the folder is still named as failed, and recovery finishes rather than aborting.

For names, `names16.img` mixes names that mcopy writes with entries other systems leave. For each one I keep four things: the displayed name, the filename expected on disk, the original name the content was seeded from, and the size. Most cases keep all three names the same. A few do not. "Renamed.txt" carries content seeded as "stale name.txt", and "逍遥.txt" carries content seeded as "XYZW.TXT". In both, the long name shown is not the one the data was created under. The name with an ESC character is shown as the volume holds it but must be written as "esc_red.txt", since the control character cannot go into a filename. Its content was seeded under "escXred.txt".

I select the rows by clicking: a plain click on the first and Ctrl-clicks for the rest. Then I right-click the last row and choose "Check1". This exercises the real multi-select path instead of poking the model. After recovery, every file must match its seeded bytes at the listed size. The number of files below the target must equal the table size, so no stray or duplicate files appear. The log should end with "正在恢复 ..." and "恢复完成。" and contain no failure line.

Both images and any `FilesBelow`/`FileBytes` helpers probably exist already in the test setup. I still need to confirm that `names16.img` really contains every listed entry, and that `FatClusterSector` returns an optional I can dereference. If the recovery code doesn't yet keep partial directory contents or sanitise control characters, it will need to. These tests define the outcome either way.